Undo can take a long time on the worker, just like opening a file, cepstrum, changing the FFT length or importing an edited picture. But it is not covered when the user cancels it through the progress dialog. Cancelling an undo should leave the window exactly as it was before: actions enabled as before, Redo still disabled, the FFT-length combo box usable, Play still enabled. Undo must also still work afterwards without errors. Without this, a cancelled undo could leave the editor half-disabled or in an inconsistent state.

The CancelledCommand fixture runs each long worker command, cancels it and then checks that the window is restored. It is parameterised over the LongCommand enum, which today has Open, Cepstrum, FFTLength and Import. The check covers each action's enabled state, a disabled Redo and an enabled ComboBox1. It then reruns the command and expects no error dialogs. Undo also goes through the worker on this prepared document, which already has one import done, but it is not in the list. So nothing shows that cancelling it restores the UI. Play is also not asserted, and it is the kind of control a long command might disable and forget to turn back on.

I want Undo handled the same way as the other commands rather than given a separate test. So I add an Undo value to LongCommand, make run() call form->UndoClick(), and add Undo to the values passed to INSTANTIATE_TEST_SUITE_P. The name generator currently falls through to "Import" after the switch. That pattern needs reshaping: Import gets its own return, Undo breaks to the final return, and it becomes "Undo". Otherwise the new case would be named Import and the test names would collide.

I also assert that form->Play is enabled after cancelling. That applies to every command, not only Undo. If the production code does not yet restore Play, or does not let undo be cancelled cleanly, the fix belongs in the form or worker code. That code still needs a look. The rerun step matters for Undo: the undo after the cancelled one must still succeed. That only holds if the cancel left the undo history intact, which is probably the real point of this case.